When a tank drives past the edge of the playfield it should leave the game properly. It should be removed and stop counting as a live vehicle. The engine loop should stop only when the last tank on screen is gone. Today a vehicle that drives off the edge can linger or leave its engine sound running.

There is already a test for trucks showing that "stop tank_move" is issued only when the last truck goes. I want the same guarantee for TTerror2 tanks leaving by either edge. A tank moving right past X around 799, or moving left past its LeftBound with Direction -1, should be marked dead in DoMove. That should also lower Form->VehicleCount, and the stop sound should fire only when the count reaches zero. The likely cause is that the off-edge exit in the tank's move path skips the bookkeeping done on the normal death path. I would rather route that exit through the same decrement-and-maybe-stop logic than copy it, so the two paths cannot drift apart.

The test builds two tanks and clears the sound log first. It pushes one tank past the right edge and checks that it is MarkedDead, that the count is 1, and that no stop sound has played. It then calls root.Dead() and sends the other tank out past the left bound. Now the count should be 0 and the stop sound should be present. Covering both directions pins down that both edge checks share the cleanup.